Three loaders (whole game files, wave sounds and BMP images) each carry their own copy of the loop that reads a large file piece by piece and checks between pieces whether the load should stop. Each also has its own 16 MiB spacing constant. The copies differ slightly in how they check and how they treat read errors. I want one shared behaviour and one shared spacing, so the three cannot drift apart.

Today readWhole in the files code grows its buffer by kReadChunkBytes and asks LoadStopAsked before each chunk after the first. The same loop also carries the logic for reading on past the expected size when the file grows. ReadWave repeats the chunk loop with kBytesBetweenStopChecks. ReadBmpFileBytes uses kFileBytesBetweenStopChecks and a nextStopCheck counter, and it treats a read error the same as a short file, breaking on n <= 0. All three constants are 16 MiB. I am moving the loop into one routine, ReadInChunks. It returns Read, Stopped or Failed, and each caller maps that onto its own error type. The growth tail stays in readWhole as a small-buffer loop that runs only after the chunked part, because only whole game files need it. The BMP reader still treats a short result as FileUnreadable.

Because kReadChunkBytes leaves files.h, its doc comment has to name the shared constant. The files test also has to include the new header and use kBytesBetweenLoadStopChecks. The test should still pin down the boundary. A file of exactly one chunk is read whole even when stop always answers yes. One byte more gives Stopped with an empty buffer, and without a stop callback that larger file reads in full. The wave and BMP readers probably deserve the same boundary check.